Stripping undefined (null) members from an object, or taking an object of a value, always builds a full copy, even when the caller owns the value and is about to discard it. The $set fields in raw update building pay this needless copy on every update. Callers holding a temporary should be able to hand it over, with the results unchanged.

Today remove_undefined takes a const Json&, builds a fresh Json::object() and copies every non-null member across. object_of likewise returns a copy of an object, or {}. In build_raw_update the result of writable_members is a local that is only ever used once, yet for "$set" it passes through remove_undefined and gets copied member by member, including nested values. I want rvalue overloads. The one for remove_undefined erases null members in place, advancing with std::next when it keeps a member, and then moves the value out. The one for object_of moves an object and returns {} for anything else. The const& remove_undefined then just copies once and forwards to the rvalue version, so there is a single implementation of the filtering.

Non-objects must still come back unchanged, and only top-level nulls are dropped. Nested nulls stay. Key order follows whatever the Json object type keeps, same as before. I need <iterator> and <utility>. The $set call site should pass std::move(fields). Tests should check that nulls are dropped and non-null members kept, that nested nulls survive, that arrays and scalars pass through, and that object_of of a moved non-object gives {}.